The lens disc repaints its offscreen image and re-runs the circular cut on every paint, even when nothing it depends on has changed since last time. That costs a full redraw per frame for a static magnifier. Callers should be able to say what the drawing depends on, so an unchanged frame reuses the previous result. Callers that say nothing should keep today's always-redraw behaviour.

Today drawCut always does the full job. It resizes m_pixels if the device-pixel size changed, sets the pixel ratio, fills it transparent, runs the caller's draw callback through its own painter translated by the origin, applies cut with the disc shifted by that origin, and then blits. Only the blit varies with the target, so repeated calls with identical state waste the callback and the cut. I'll let the caller pass a vector of doubles describing whatever the callback's output depends on. I append the geometry that the method itself uses: the area rectangle, the disc rectangle and the device pixel ratio. I compare the result with the key stored from the last render and skip straight to drawImage when they match. Hashing is an option, but exact vector equality is simpler and has no collisions.

Edge cases matter. An empty inputs vector means "unknown", so it must always redraw. It also has to overwrite the stored key with an empty one. Otherwise a later call with the earlier inputs would wrongly reuse pixels that an unkeyed draw has since replaced. Moving area or disc must invalidate even with the same caller inputs, which folding the geometry into the key handles. The header needs the extra parameter, probably defaulted so existing callers keep compiling, plus the stored-key member. The test should count callback invocations across these cases: same inputs, changed inputs, shifted area, an empty-input draw, and then the old inputs again.